The form window class is registered with a bare resource number and a comment standing in for the standard application icon and arrow cursor. I want the stock SDK names used so readers don't have to decode magic values. Behaviour stays the same.

In registerClasses, the form class passes MAKEINTRESOURCEW(32512) to both LoadIconW and LoadCursorW. Only the trailing comments say one means IDI_APPLICATION and the other means IDC_ARROW. Nothing in the code ties the number to either meaning, and the same number standing for two unrelated resources makes it look like a copy slip. Using IDI_APPLICATION and IDC_ARROW directly says what is meant and lets the headers supply the value. This fits the wider cleanup toward SDK idioms, such as IID_PPV_ARGS replacing the hand-rolled outVoid cast.

One edge case needs checking. Those macros expand through MAKEINTRESOURCE, which yields a wide pointer only when UNICODE is defined. I need to confirm the build defines it, or the calls to the W functions won't compile. The rest of wndclass setup is untouched. A test should confirm that the form still gets the default application icon and the arrow cursor.